Importing a large XMLTV guide spends much of its time reading programme times. Every programme's start and stop go through the full read-and-convert of the time text, including the zone conversion. Guides repeat the same few times constantly: each programme starts when the previous one on its channel stops, and many channels share the same hours. The import should find a time it has already read without doing the work again. The results must stay exactly the same as today, including for unreadable times and for both settings of the "use PC time zone" option.

Today `StartProgramme` calls `ParseXMLTVTime` for both the start and the stop of every programme. That function reads the digits, checks the date, reads the zone designator and, when `UsePCTimeZone` is set, converts to local time using that date's daylight-saving rules. It then rewrites the text in normalised form. Across a guide the same strings come back again and again, so almost all of that work repeats an answer already computed. The cost comes from the repetition, not from any single parse.

I want a small memo in front of the parser. The obvious choice is a `QHash` from raw text to result. It would grow without bound over a big file, though, and it would allocate for every new key. I plan a fixed array of 1024 entries instead, indexed by a cheap hash of the raw characters and overwritten on a collision. Each entry keeps its own `Raw` and `Normalised` strings, and `CopyChars` copies characters into that existing storage. Once the table is warm, looking a time up or replacing one costs no fresh memory. A collision only means a re-parse, so correctness never depends on the hash. The slot count has to be a power of two so the slot can be taken with a mask, and a `static_assert` can hold that.

The edge cases decide what an entry must remember. The conversion flag is part of the key: the same text means different things with and without the PC zone, so a hit requires the flag to match as well as `Raw == text`. Failed parses are cached too. For those the entry records `Valid = false`, and a hit must leave the caller's text and date untouched, as `ParseXMLTVTime` does. An impossible date such as 30 February should come back false every time. The cached answer also depends on the current local zone, so the cache is only valid while the zone stays fixed. It needs a `Clear()` that marks every entry unused, and its declaration should say that one cache serves one reading of a file.

Outside the cache itself, the declaration goes next to `ParseXMLTVTime` in the header, which needs `<array>`. The import thread gets an `FTimes` member, and the two calls in `StartProgramme` go through it. I still need to check where the thread begins each job. A reused thread object probably ought to clear `FTimes` at that point, so that a zone or flag change between files cannot leak stale answers.

The tests should pin down that the cache always gives the parse's own answer. The existing parametrised cases can run through one cache twice, so the first (missed) and second (hit) lookups both match the expected normalised text and value. Invalid cases must leave the text and the -1 sentinel alone. A second test generates several hundred times, every five minutes across three days spanning the Berlin DST change at the end of March. It mixes `+0000` and `+0100` and adds one impossible date. It visits them in shuffled orders over several rounds, first with the conversion and then without, on the same cache. The first lookups without the conversion then meet entries filled with it, collisions force evictions, and every answer is compared against a direct `ParseXMLTVTime`. A third test parses in UTC, switches the zone to Kolkata, clears, and expects the converted result, which shows that `Clear` really discards old answers.

While I am in this file, the formatter re-wraps the initializer list in the `ZoneOffset` test. That is layout only, and its cases stay the same.